Dropping a large batch of terms one after another is slow, because their nodes sit scattered in memory and every release has to wait on a cache miss. I want a quicker way to drop many terms at once. It must still leave intact any subterm that something else holds.

Today each Term::release walks its own node tree, decrementing refcounts and calling pool_free. When a caller drops a whole vector of results, the loads of those scattered nodes are dependent and each one stalls. I plan to add a static release_all over a span of Term. It resets every term to '[]', which is Kind::Atom with atom 0. It then walks a breadth-first queue of nodes and prefetches each node kAhead places before its turn, so the misses overlap. Nodes whose fetch_sub does not drop the count to zero are skipped. Strings go to free_string. Compounds push their node-holding args onto the queue and are then freed. I want this to sit beside release rather than replace it, because single drops don't benefit.

The test has to pin down two things. Every entry in the batch must end up nil. A subterm shared by the batch and held elsewhere, here shared, must survive even though the batch holds it 101 times. The batch also needs mixed content: string args, a plain integer with no node, and nested lists.